The uninstall test that removes everything is weaker than it looks. It creates the help file's .gid and .fts companions but ignores whether they were actually made, and never checks that the uninstaller removes them. It also asserts that no Startup shortcut is left, although the sample product never makes one, so that check proves nothing. What matters is the opposite case: a Startup shortcut with the product's name that the user made themselves must survive uninstalling. The test should pin down both behaviours, and fail loudly if its own setup goes wrong.

Today RemovesEverythingAndDeletesItself walks the sample's files. For any path ending in ".hlp" it writes empty ".gid" and ".fts" files beside it, and it silently carries on if fopen fails. After the uninstaller runs, it checks the installed files, the Samples folder, the group folder and the uninstall entry. It also checks that startupDir\name.lnk is gone. Because the sample's startupArgs field begins with '|', which marks "no Startup shortcut", that link never existed. So the assertion passes whatever the uninstaller does with Startup links, and the companions' removal is never checked at all.

I keep the companion paths in a vector and assert that each fopen succeeds. I also assert that the vector is not empty, so a sample without a help file cannot make the test quietly vacuous. After uninstalling, each companion must be gone. For Startup, I first assert that the sample really has '|' as the first character of its startup args, read through configText into a 17-byte buffer. Then I plant a file at startupDir\name.lnk before starting the uninstaller. Afterwards that file must still exist, because a shortcut the product did not make belongs to the user. I could simply drop the old Startup assertion, but that would leave this behaviour untested. Checking the opposite, that the link is kept, is what a user would actually notice.

The uninstaller may currently delete the Startup link by name without regard to the product's setting. That still needs a look, and if it does, the uninstaller has to change along with this test. The "nothing was installed" check for the install tests still expects no Startup link, which stays consistent because the install side makes none for this sample.